Calls to the gain and normalization edits pass bare booleans to say whether samples pushed past full scale are kept or hard-clipped. Normalization also takes a boolean for loudness versus peak. A call like `apply_gain(clip, range, false, 6.0f)` or `normalize_range(clip, sel, true, false, -23.0f)` can't be read without opening the header, and two adjacent bools are easy to swap without the compiler noticing. These arguments should be named choices, so that every call site says what it means and a mix-up fails to compile. Behaviour must stay exactly the same.

Today `apply_gain` takes `bool clip_pcm` between the selection and the gain in decibels. `normalize_range` and `plan_normalization` take `bool lufs, bool clip_pcm` side by side. Inside, the code only uses these as flags: hard-clip to [-1, 1] or not, and peak versus loudness. The trouble is at the call sites. In this gain test file every call outside the refusal table reads `false` or `true` with no hint of meaning, and the normalization tests pass `true, false` or `true, true`, where swapping the two compiles silently.

I'll add a scoped `PastFullScale { Keep, HardClip }` next to `GainStatus` in the gain header and put it in the signatures. The normalization side gets a similar `NormalizeBy { Peak, Loudness }`. I thought about converting the bodies entirely, but `plan_normalization` stores `plan.clip_pcm` as a bool. So the smallest honest step is to derive `const bool clip_pcm = past_full_scale == PastFullScale::HardClip;` at the top of each function and leave the arithmetic alone. That keeps the behaviour identical, which is the whole point.

Some callers really do hold a bool: the editor fuzzer picks `clip_pcm` at random, and the table-driven refusal test here has a `clip_pcm` field per case. For them I'll provide an inline `past_full_scale(bool)` helper rather than a ternary at each site. Then the refusal cases keep their struct unchanged and just convert at the call. The fade call in the fuzzer also needs a `FadeDirection`, so I'll look at its signature. The gain header now includes the clip buffer header in place of the model one, and I should check that it still provides `ClipBuffer` and whatever else the header needs.

Every call site has to be converted: this test file, the drop-import tests, the normalization tests, and the editor fuzzer. The tests themselves already pin the behaviour. `ScalesOnlyTheSelectionAndReportsTheFactor` with `Keep` must still report the 6 dB factor. `ClipsToFullScaleWhenAsked` with `HardClip` must still produce exactly 1.0 and -1.0. The refusal cases must leave the samples bit-identical. `EmptyRangeCarriesTheDecibelValue` must still return -3.5. No expectations change, only the spelling of the arguments.